The help text for --workers says it sets the worker threads serving requests, but the value only matters when state is kept in Redis. Users may tune it expecting an effect in other setups. The description should say when the setting applies.

Today the option table describes --workers as "worker threads serving requests (1 to 256; default 8)". That reads as if it always governs concurrency. I understand the worker count matters only when state lives in Redis, so the help text overstates its reach. I should confirm that against how service.workers is actually consumed before I commit to the wording. The fix is to reword the description so it names the Redis condition. I'll keep the Count(1, 256, ...) binding and the stated default unchanged, since the range and default aren't changing, and I'll split the text over two lines with an embedded newline, as the --access-log entry already does.

I could instead reject or warn about --workers when Redis isn't configured, but that changes behaviour and could break existing invocations. Documenting is the smaller step. Anything else that quotes this description, such as a man page, README or a test that snapshots the help output, probably needs the same update. A help-output test should pin the new two-line text and check that the bounds still read 1 to 256 with default 8.